Pictures saved by the skin show tool come from grabbing the widget, so areas outside a skin window's shape, including its magenta-keyed parts, appear as solid pixels. These pictures should look like the window on screen, transparent outside its shape, so that skins can be judged properly.

Today, when a picture path is given, the show tool saves `window.grab()`. A grab copies the widget's drawn pixels and ignores the window mask, so whatever sits in the buffer outside `m_region` ends up opaque in the PNG. The view already holds both the drawn buffer and the shape region, so the view itself is the right place to build the picture. I'll add `shapedImage()` on `SkinView`. It makes a premultiplied ARGB image the size of the buffer, sets it to the view's device pixel ratio, fills it transparent, clips to `m_region` and paints the buffer over it. If the region is empty I won't clip at all, because an empty region probably means the window has no shape. A null buffer gives back a transparent image.

The tool then saves this image instead of the grab, and its header comment needs updating. In the existing magenta test I'll check three things: the alpha at (0,0) is zero, the alpha at (60,79) is zero (just past the bottom edge of the shape), and a pixel inside the shape matches the buffer exactly.